The Windows test fixture's formatting doesn't follow the project's style. The access specifier sits flush with the class, and single-statement ifs share a line with their body. It should be reformatted to match the rest of the codebase so future diffs stay clean, with no change in behaviour.

WindowsFixture currently writes `protected:` at column zero. In SetUp and TearDown it puts guarded calls on the same line as the condition, as in `if (startAtSetUp()) start();` and `if (windows().Sequence) destroyWindows();`. That is probably what the project's formatter config would change: access specifiers indented by two, and a short if body always on its own line. Leaving the file out of step means the next person who runs the formatter picks up unrelated noise in their change.

This is whitespace only. I keep the bodies unbraced and indent the protected label two spaces, rather than adding braces or reordering anything. That way the control flow stays visibly identical: start() only when startAtSetUp() is true, destroyWindows() only when a Sequence window exists, then dialogs are cleared and dir is reset. No test needs to change. The existing fixture-based tests should still build and behave the same, and that is the only check worth making.